The SSE2 fast paths in the DCT and synthesis code turn on only when the compiler itself announces SSE2. Some compilers, MSVC on x64 for example, do not do that, so those builds quietly use the slower scalar code. I want one project-wide switch that decides this in a single place. It should also let the scalar path be forced, so both paths can be built and compared.

Right now this file picks between the scalar and the `emmintrin.h` versions of `synth_dct32`, the store helpers and `sum4` by checking `defined(__SSE2__)` in three spots. GCC and Clang define that macro, but MSVC probably never does, even though x64 always has SSE2. So the vector code never runs there, and nobody can switch it off on purpose to test the fallback. I'll replace each of the three checks with one `OSTREL_SSE2` test. That macro has to be defined to 0 or 1 somewhere shared, likely a config header or the build, and I still need to check that it gets included before this file's first check. A plain `#if` on an undefined name counts as 0, so a missing include would silently drop back to scalar code instead of failing the build.

While I'm here, I'll put `round_clip` inside the non-SSE2 branch, because it looks like only the scalar path uses it. I need to confirm that no SSE2 code calls it, or those builds will stop compiling. A test should build with the switch both on and off and check that the synthesized output matches, within float tolerance, including rounding ties and clipping at the 16-bit limits.